Every array a flat record passes through on the way down is hashed into a set, so that an array which holds itself is caught. This costs ordinary records, which are only a few levels deep, a hash insert and erase for every nested array. I want those common shallow records to be checked more cheaply. Very deep records must still be checked in constant time per array. A record that contains itself must be rejected at any depth with the same message. An array that is merely shared must keep converting, however deep it sits.

Today `FlatReading` keeps two views of the path: the vector `path_` and the set `onPath_`. `enterArray` asks `onPath_.contains(array)` and fails with "…because the input contains itself." on a hit. Otherwise it inserts the array and pushes it onto `path_`. When `run` unwinds to a shallower step, it erases from `onPath_` and pops `path_` in lockstep. This is correct, but the set pays hashing and node allocation for every array, even though real records are shallow.

I could drop the set and search `path_` linearly. That turns a deeply nested record, even one a million levels deep, into quadratic work. So I am splitting the path instead. The first `kShallowPath` (16) entries are searched in place with `std::find`. Only arrays at path index 16 and beyond go into a set, renamed `deepOnPath_`. A new `isOnPath` checks both parts.

The boundary must agree on both sides. In `enterArray`, an array is inserted when `path_.size() >= kShallowPath` before the push, so its index is at least 16. In `run`, an array is erased when `path_.size() > kShallowPath` before the pop, which is exactly the same index. If these disagree by one, a shallow array lingers in the set, or a deep one is never removed. Either way, a shared subtree would later be misreported as containing itself.

The tests must reach both regions. The test helper `chainBackTo` builds a chain of 40 one-element collections whose last element points back at an earlier one. The top value's array is `storage.data()`, so `&storage[k]` sits at path index k. Pointing back to index 20 exercises the set lookup. Pointing back to index 2, seen from deep down, exercises the in-place search while the set is in use. Both cases expect the same self-containment message.

The sharing test currently uses 12 levels, which stays within the shallow part. I am turning it into a parameterized suite over 12 and 20 levels. At 20 levels, unwinding out of a deep subtree and entering it again through its second reference checks that erasure from the set is correct.